The birthday scan shows only a contact's birthday. The address cards it reads also carry other yearly dates: wedding anniversaries, dates with a label of their own (such as "Rencontre"), and dates of death. None of them appear in the results today. Each of these dates should get its own row when it falls inside the search window. The row should read like the birthday row, with a distinct mark, the label when there is one, and the years reached when the year is known. A setting should let users turn these rows off.

Today, for each contact, `EvaluerContact` takes `c.naissance`. If the date is invalid, or its yearly occurrence falls outside the window given by `OccurrenceAnnuelle`, it gives up. An occurrence more than `AgeMaximum` (150) years after the stated year is taken as a placeholder year and treated as year-less. The text is built with `TexteContact` from a date fixed through `JourCoupe`, using 2000 when there is no year so that 29 February survives. The 🎂 age suffix is added only when the year is known and the age is above 0. `TraiterContact` then adds that single event. Nothing in this code looks at any other date on the card, so the new `autresDates` list on `Contact` would go unused.

Placing a wedding or death date in the window is exactly the same work as placing a birthday: the same occurrence, the same placeholder guard, the same text before the suffix. Only the suffix differs. I could copy `EvaluerContact` into a second function, but then the placeholder rule and the leap-day trick would drift apart between the two. Instead I pull the shared part into a file-local helper, `PlacerDate`. It takes the contact and any `DateNaissance`, returns an optional event, and reports the age through an out parameter that is 0 when there is no year. `EvaluerContact` keeps its behaviour: it appends the 🎂 suffix when the age is above 0. A new public `EvaluerAutreDate` instead calls `AjouterSuffixeDate` with the mark for the date's kind, its label and the age. The kind-to-mark mapping sits in a small `Marque` switch over `AutreDate::Genre`. I keep a return after the switch so every path yields a mark.

The age condition needs care. The old code computed `d.year() - annee` and required both a year and an age above 0. The helper folds this into "age is 0 without a year", so a plain check for an age above 0 gives the same result for birthdays. For other dates the age goes to `AjouterSuffixeDate`. Going by its declaration, it appends the age only when above 0, so a year-less wedding shows just 💍. A date this very year shows the mark with no age. A one-year anniversary should use `txtAn` through `UniteAge`, giving "1 an".

`TraiterContact` adds the birthday event as before. It then returns early if `ctx.reglages.AffAutresDates` is off. Otherwise it evaluates each entry of `c.autresDates` and adds the ones inside the window through `ajouterSiNouveau`, with the contact's uid. Two dates of the same kind on the same day would produce identical text, and that call probably drops the repeat. A contact without a valid birthday still gets its other dates, because the birthday result does not gate the loop. I also need `<optional>`.

Beyond this file, `AutreDate`, the three suffix marks, `AjouterSuffixeDate` and the `AffAutresDates` setting come from the contact and text headers. The vCard reader has to fill `autresDates`, and a settings page probably needs to expose the switch. Those still need a look.

Tests should check the full row text for each kind: wedding with and without a year, a labelled date with a label and with a one-year age, death, a placeholder year of 1 showing no years, and a date outside the window producing nothing. They should also check that the scan lists the row with the contact's uid, and that turning `AffAutresDates` off removes it.